Entering and validating QC runs still needs the mouse in several places. On the Enter page, pressing Return in a field such as a level value, the comment, the operator or the date does not submit the run, and the OK button cannot be reached with Tab. On the validation window the Reject QC buttons take focus only by click and have no accelerator. On the Lock page it is unclear whether Tab reaches the charts for choosing the period. Operators who work from the keyboard need all of this to work without a mouse: Return submits the run as OK does, Tab from the comment lands on OK, Reject buttons are reachable, and the charts on the Lock page take focus.

Today the OK button on the Enter page, BtOKEnter, has a ClickFocus policy, so Tab skips it. The tab order runs from the comment field straight to the analytes list. Nothing on the page turns Return into a submit, so an operator who types a value has to reach for the mouse. The Reject buttons in the validation window are also ClickFocus, and their caption, "Reject QC" plus the level digit, has no mnemonic.

For the Enter page I plan to handle Return and Enter in the page's own keyPressEvent rather than in each field. A QLineEdit does not use Return itself and passes the event on, so the page will see it from a level edit, the comment, the combo's line edit, and probably the date picker. I'll need to check the date picker really lets the key through. Connecting returnPressed on each edit would miss the combo and the picker and would have to be repeated for every level row. I'll ignore the keypad modifier so that the keypad Enter counts, but any other modifier leaves the key alone. Return on the analytes list has to keep choosing an analyte, so the handler skips the submit while lbAnalytes_ has focus. The submit itself goes through btOKEnter_->click(), so the same path as a mouse click runs, AfterAction included.

For Tab, BtOKEnter becomes StrongFocus and goes into the tab order between editComment_ and lbAnalytes_. Since the button can now hold focus, Space on it also works.

In the validation window the Reject buttons become StrongFocus, and the caption gets an '&' before the digit, so Alt+1 and Alt+2 toggle the levels. That changes the text() of the button, so the existing level-2 test has to expect "Reject QC&2" and "Retrieve QC&2". Any other test that reads those captions probably needs the same fix, which I still have to check. The level digit never goes past a single character for the rows we have, so the mnemonic stays clear.

For the Lock page I mostly want a regression test. Starting from the focused widget, or from the window when nothing has focus, I press Tab up to 40 times and check that focus reaches PBox. If it never does, the chart's focus policy needs a look.

The new Enter page test goes over a list of fields: level 1, comment, the operator combo's line edit, and the date picker. For each one it types 5.0 in level 1, focuses the field, and presses Return. It answers the validation modal with BtOK and checks that the analyte's stored count goes up by one each time. It ends by pressing Tab from the comment and checking that focus lands on BtOKEnter. The test needs the QComboBox include to reach lineEdit(). Using SCOPED_TRACE with each field's name shows which field fails to submit.